The skin Options flags behave differently from what callers expect. Today bit 0 skins the whole program, and the window handed to id 3 is skinned even with no bits set. Bit 0 should skin only that window, and bit 1 the whole program, message boxes included, so existing scripts get the styling they ask for.

In SkinFramework::restyle, nothing happens unless a skin is loaded and AutoApply is on. When bit 0 of m_options is set, the sheet goes on the QApplication. Otherwise it goes on m_window. So Options 0 still styles the recorded window, and there is no way to get both program-wide and per-window styling. I will split this into two independent tests. Bit 1 (value 2) sets the application sheet. The recorded window, if there is one, always gets a sheet: the real one when bit 0 is set, an empty one otherwise. That clears any styling it had before. Enabled false still yields an empty sheet either way.

The header comment for id 1 has to describe the new bits. I should probably check what default m_options starts with, since Options 0 no longer styles the window. Tests should cover Options 0, 1, 2 and 3 against the window's and the application's style sheets, and check that clearing bit 0 empties the window's sheet.